Checking a replay with `kestrelfall --check-replay FILE` still needs an X display, because the fighters' pictures load through the graphics library. It refuses to run without DISPLAY and tells the user to try xvfb-run. The check should run with no window, no display and no sound, so it works on plain servers and in CI.

Today checkReplay takes a whole Game. It calls startDrive and driveStep, reads game.replay.drive, and clears drive.active at the end. checkReplayCommand therefore builds a Game, and before that it checks getenv("DISPLAY"). It bails with an xvfb-run hint when DISPLAY is missing, and it sets ALSOFT_DRIVERS to null so the rules' sounds go nowhere. A Game only matters here for its pictures, because the frames shape the hits. The level and the frames can instead be read from their files into a FightGround. I will step a FightWorld driven by a WorldReplay and take the winner from fightWinner on the world. The Game's replay state is then left untouched.

The header declares FightGround instead of Game. A custom level used to be found through the game, so checkReplay now also takes the replays folder. The divergence and unfinished-win checks stay as they are. The ReplayMatch tests change to pass jungleGround() and the game's replay folder. They should still pin matching final checksums, the refusal messages, and a custom level played after its copy is removed.